Characters should look half-submerged when they stand on half-hide tiles such as bushes or shallow water, but nothing in the map state answers that question today. Drawing and any script that depends on it need a way to ask whether a character at a given cell is on such a tile.

MapState already answers per-cell questions like IsCellPassable, IsCounterAt and TileTagAt, and it has TileAt and FlagsOf for reading layers and chip flags. It has nothing that checks the half-hide flag, 0x40. I'm adding a const query next to TileTagAt that takes a character's position. It looks at the row below, y + 1, in columns x and x + 1, which are the two cells the feet rest on. It returns true only when both cells in the same layer carry the flag, checking layer 2 down to 0. Requiring the same layer stops an upper layer's flag on one cell from pairing with a lower layer's flag on the other.

It returns false when mapNumber is negative, meaning no map is loaded, and when x or y is INT32_MAX. That sentinel probably means "no position", and the check also keeps x + 1 and y + 1 from overflowing. Edges are left to TileAt, which probably needs a look to confirm that it answers safely off the map. The header needs the declaration. A test should check the case where both cells are flagged, the case where only one is, the case where the flags are on different layers, and the no-map case.